The HTTP client keeps every byte of an answer's body in memory with no limit. Because curl decodes compressed bodies as they arrive, a small gzip or deflate answer can grow to gigabytes and exhaust memory. I want a cap on the decoded body size that applies by default and that callers can change or turn off. An answer over the cap should fail with a distinct error kind. That error should keep the part received before the cap, and the client should stay usable for the next request.

Today `OnBody` appends every chunk curl hands it to `Response->Body` and returns the full count, so nothing bounds the body. Checking `Content-Length` beforehand would not help. It may be absent, and with compression it gives the wire size, not the decoded size. The write callback is the right place, because curl gives it decoded bytes. I'll add a `MaxResponseSize` to `TImpl`, defaulting to 32 MiB, with `SetMaxResponseSize` for callers and zero meaning no limit. In the callback I compare the chunk against the room left, written as `limit - min(limit, body.size())` so the subtraction can't wrap. If the chunk doesn't fit, I append only what fits, set a `TooLarge` flag and return 0, which makes curl abort the transfer.

`Execute` must reset `TooLarge` before each request. When `perform` fails it should check that flag before the `switch` on the curl code. Otherwise the abort would be classed as a write error under `Other`. The error then carries a new `THttpErrorKind::TooLarge`, a message naming the limit, method and masked URL, and the partial response. This applies even to a 500 status. The test should cover:
- a body of exactly the limit, which succeeds;
- one byte over, with both 200 and 500, which fails keeping exactly the limit;
- a gzip body small on the wire that inflates past the limit;
- a follow-up request after each case, to confirm the connection still works;
- a limit of zero, which returns the full oversized body.